The basin appurtenance tests check block heights, widths, spaces, wall gaps, baffle positions, end sill heights and dentate spans against hand values. They use a generic closeness check whose tolerance is a hidden default. A reader cannot tell how far a result may drift and still pass, or why. The drop tests are moving to tolerances that say where the error comes from. These tests should do the same: each comparison states a tolerance sized for floating-point rounding only, so the suite keeps catching real sizing mistakes.

Every real-valued assertion in these tests goes through `expectClose(actual, expected)` with two arguments. Elsewhere in the project `expectClose` takes an optional third argument that defaults to `torlena::testing::kCloseTolerance`, so each check here silently uses that shared default. This covers `set.chute.height`, `width`, `space`, `wall`, `topLength`, the baffle row and `baffleX`, `endSill`, the dentate row and the `dentateLayout` spans. The counts already use `EXPECT_EQ` and stay that way. Integer block counts should match exactly, and a tolerance would only blur a wrong rounding of N.

The problem is that one default fits every source of error, and it explains none of them. Across the suite, tests now name what they tolerate. Drop y-coordinates that inherit single-precision inputs use `kSingleInputTolerance`. The vertical drop points near 100 m use a local 1e-5 because their elevations carry roughly 4e-6 m of single-precision rounding. The appurtenance sizes are different. The hand values are plain arithmetic on doubles passed through `inputs(...)`, such as B / (3.5·N1), 0.8·y2, LB / 3 and 1.875 / 5. I expect them to differ from the computed values only by double rounding, probably, though I should confirm that nothing in the sizing path goes through a float. So the honest bound here is a rounding-sized tolerance, and I want each comparison to say so.

I could pass `kRoundingTolerance` as the third argument of `expectClose`. I prefer `expectWithin(actual, expected, tolerance)`, because the tolerance cannot be left out there. Someone adding an assertion later has to decide what bound applies, rather than inheriting a default by accident. `expectClose` can stay for the drop tests, which still use it for x-coordinates. In this file, though, every real comparison moves over. I'll drop the `expectClose` using-declaration and import `expectWithin` and `kRoundingTolerance` instead. Before I remove the declaration, I still need to grep the rest of the file, including the zero-count section, for any remaining `expectClose` call.

A few cases need care. `spans[0].from` is compared against exactly 0, so the tolerance must work as an absolute bound. A purely relative check would collapse at zero, and I should confirm how `expectWithin` compares. Some expected values are computed expressions rather than literals, such as `c.in.Z1 * c.h` and `1.875 / 5`. These are still double computations on both sides, so a rounding bound fits. The SAF case raises y1 to a 0.25 minimum and leaves the end sill at 0.14. The wall value 0.09375 and width 0.1875 are exact binary fractions, and they should pass easily under a tight bound.

The helper and the constant live in the shared testing header. They need to exist there, alongside `kSingleInputTolerance`, before this compiles. The sibling appurtenance geometry tests need the same treatment: `expectPoints`, `expectFootprint` and the exported polyline vertex loops. That way the whole appurtenance area speaks in rounding tolerances, while the drop tests use single-input or point tolerances.

The tests should pin down that every hand value in the row-parameterised chute block cases and in the USBR II, SAF and dentate cases still holds under a rounding-only bound. Then any single-precision step or arithmetic slip in appurtenance sizing shows up as a failure instead of fitting inside a loose default. The counts remain exact equality checks, including the dentate case where the rule's division order rounds 2.5-and-a-bit up to 3.